The clock-drift helpers can format a drift and judge whether it is too large, but nothing turns a meter's clock record into a drift against the PC time. Callers must each do it themselves. A never-set clock or an impossible date should yield no drift at all, not a huge bogus one.

Today the header offers FormatClockDrift and IsClockDriftTooLarge, and both take drift seconds that are already computed. Getting from a MeterDateTime to those seconds is left to the caller. That invites two mistakes. One is using an unset meter clock, which shows year 1970 and would produce a giant negative drift. The other is feeding in fields that make no valid time. So I am adding MeterClockDrift here. It returns false and leaves *drift untouched when IsPlausibleClockYear rejects the year or MeterDateTimeToTime fails. Otherwise it stores meter minus pc.

Returning a bool and writing through an out parameter mirrors MeterDateTimeToTime. It also avoids picking a sentinel drift value, since any int64 could be a real drift. The header now needs MeterTime.h for the MeterDateTime type. The test should check three things: a known record gives "+3분 10초", year 1970 and month 13 both return false, and the preset drift value stays unchanged.